Several benchmark binaries repeat the same startup code: initialize Google Benchmark, reject unrecognized arguments, run with a custom reporter, then shut down. One of them also defines its own reporter that records CPU time per iteration for each benchmark. Each benchmark main should state only what is specific to it, so that the shared behavior stays consistent and lives in one place.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a local RecordingReporter, and calls Shutdown. RecordingReporter is a ConsoleReporter subclass that prints as usual. For iteration runs with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations, times 1e9, in a std::map keyed by function_name. The later ratio between BM_TextPathDigits and BM_CompiledDigits reads from reporter.nanoseconds. The search benchmark main repeats the same four-step sequence around its FigureReporter. I'll move the sequence into a shared RunBenchmarks(argc, argv, reporter) helper that returns false where the old code returned 1. I'll also move the reporter into a support header as CpuTimeReporter, which other benchmarks could use.

The reporter has to keep the public nanoseconds map and the same guards, so that the find lookups after the run work unchanged. That means skipping aggregate runs, avoiding division by zero iterations, and measuring CPU time, not wall time. The <map> include here then becomes unnecessary. A test should check that an unrecognized flag still makes main return 1. It should also check that the recorded per-iteration nanoseconds match what the old local reporter produced. The CPU time basis matters because it keeps the ratio stable on a shared machine.